The command-line context gets its link settings (reply time and ports) through a free function that reads global settings. That hidden global dependency makes it hard to run with, or test against, an isolated settings object. The context should take its settings from an explicitly owned or passed settings instance.

Right now CCliContext::SetUpLink calls KxLinkSettings(&m_env), which fills the link environment from settings reached through Pub/Settings.h. Those are probably process-wide. Other call sites are moving to an explicit CKxSettings object: the tests now build a CKxSettings and hand it to CProjectDocument and CKX_GSMDlg. So the CLI context should do the same, using a member m_settings and calling m_settings.ApplyToLink(&m_env). Pub/Settings.h then probably no longer needs to be included here. I still have to check how m_settings is declared and initialised in the header, and whether it is a reference or owned.

The ordering stays the same. The settings are applied first, and then a non-empty lstPorts replaces fnListPorts and a positive nTime overrides the reply time. An empty port list or a time of zero or less still falls back to the settings. A test should build a context with a custom settings instance and check that m_env reflects it. It should also check that both explicit arguments still win over the settings.